The web page's window shows up in stages on a cold load. The hatched background and the button face appear late, or briefly not at all. The window's layout stylesheet is a separate request from the page's own style, and the warning icon in the message box is one more fetch. On the page, the title font falls back differently from the desktop windows. I want the first paint to show the finished window, with its hatch, layout and message-box icon already in place. I also want the title to use the same font the desktop uses. The build output and its header comment should match what the site serves.

Today `make_page` writes the hatch tile as a 3×3 SVG. Each pixel is a `<rect>` whose grey comes from `form::HatchLevel(x, y)`. `Layout()` uses that SVG in two places: as the `#Form1` background and as the content-box layer of `#Command1`. `Page()` links `layout.css` as a second stylesheet after `levelwise.css`. The message box shows its icon through an `<img>` that points at `warning.svg`. Each of these is a request the browser has to finish before the window looks right. A background SVG also has to be started as its own document before it paints, so the hatch arrives visibly late.

The tile is tiny and purely grey, so I'll emit it as an 8-bit greyscale PNG. A browser decodes that almost at once. I don't want a compression library at build time, because the tool runs as a WASI command under node. So I'll write the PNG by hand. I'll pull that into a small `GreyPng(size, levels)` helper so `HatchTile()` stays about the rule and not the format. The pixel data goes out as filter-0 rows in a single stored deflate block, inside a zlib wrapper with an Adler-32 trailer. The chunks are IHDR, IDAT and IEND, each with a CRC-32 over the type and data. For the levels, I'll call `form::FillHatch` on a 3×3 buffer rather than looping over `HatchLevel`. That way the page's tile comes from the same fill the desktop uses. As I read the extra arguments, they are a row stride of 3 and probably a unit scale, but I should check what `FillHatch` takes before relying on that.

The edge cases are all in the encoding. A stored block holds at most 65535 bytes, because the length is a 16-bit field. A 3×3 tile is twelve raw bytes, so one block is plenty. The helper is not general, though, and I'll say so in how I use it rather than pretend otherwise. NLEN must be the ones' complement of LEN, low byte first. The `~` on a `uint16_t` promotes to int, but truncating to `char` still yields the right bytes. The big-endian writes and the CRC's bit loop must treat bytes as unsigned, or the high-bit bytes, such as NLEN's in the zlib data, will go wrong.

Dropping the `layout.css` link means the site assembly has to join that CSS into the page's style. That work lives outside this tool. I'll update the header comment to say so, and the build step still needs a look. The message-box icon becomes a plain `div#box-icon` that keeps the `hidden` attribute. Its drawing then has to come from the stylesheet, and any script that sets a `src` on it must change. The output file name moves from `hatch.svg` to `hatch.png` in `main`, in both `url(...)` references and in the header comment. Whatever copies or caches the built files probably lists the old name too.

For the title font, I'll put "Liberation Sans" before `kTitleFontFamily`, still followed by Arial and sans-serif. The page then probably settles on the same face the desktop windows get, instead of a look-alike picked by the family name.

A test should decode the emitted PNG with a real decoder. It should check that the size is 3×3 and that every pixel equals `form::HatchLevel(x, y)`. It should also check the signature, the chunk CRCs and the Adler-32, so a byte-order slip can't pass. Separately, it should confirm that `index.html` no longer links `layout.css` or references `warning.svg`. Finally, it should confirm that the layout CSS refers only to the new tile.